A copy or move can be told whether to read back and compare its items with the originals, but the transfers panel gives no way to see or change that choice once the job is queued or running. Each copy or move row should show that choice and let the user turn it on or off while the job waits or runs.

Today a TransfersPanel row holds a title, a bar, a status line, a skipped-items label and the Pause, Run Now and Cancel buttons. The job already carries a verifyCopies flag, which JobsModel::setVerifyCopies can change, and the Verify Copies setting seeds it when the job starts. I will add a QCheckBox to Row, forward-declared in the header next to QLabel. I will put it before the buttons, and its toggled signal will call setVerifyCopies. The box belongs only to copy and move jobs that are not over, so updateRow hides it for other kinds and for finished jobs. Because the flag can also change from outside the panel, updateRow sets the checked state from the job under a QSignalBlocker. Without the blocker the refresh would write the value straight back to the job.

The box also needs a localized label and an accessible name that includes the row title, since several rows show the same "Verify" text. A test should cover several things. The box should show on a running copy and on a queued move, and stay hidden on a trash job. Clicking it should reach the job in both directions. Calling setVerifyCopies from outside should update the box. The label should follow a change of language.